A caller that decodes JPEGs into TIFF strips, with helper threads compressing them, cannot learn in advance how much memory a given picture's decode will hold. Such a decode should be admitted against a memory budget before it starts, so that several large decodes running together do not exhaust memory.

The decoder now reports a DecodeCost once the header is read: the whole-picture pixel bytes, the bytes of one row, and what libjpeg itself holds. For the strip path, the real footprint is not pixelBytes. It is libjpeg's share plus the strip buffers that the parallel compressor keeps in flight. So I want a function, next to DecodeJpegToTiffStrips, that turns a DecodeCost and a helper count into that figure. It recovers the height as pixelBytes divided by rowBytes, asks TiffRowsPerStrip for the strip height, and rounds the strip count up. It then multiplies ParallelStripCompressor::BuffersFor(strips, helpers) by the bytes of one strip.

I use a factor of three per buffer because the raw band and its LZW output can be a little larger than the input. An empty row (rowBytes zero) would divide by zero, so in that case I return libjpegBytes alone. A test should check the zero-row case. It should also check that a picture smaller than one strip counts exactly one strip, and that the total grows with the helper count as far as BuffersFor allows.